Sampler texture units for the input stabiliser pass are given as bare numbers at each bind, once as 0 and once as 1. The units should be declared once beside the pass's uniform names and set once after the program links, like the other passes, so binds and shader samplers cannot drift apart.

Right now RunInputStabiliser passes the uniform enumerator together with a raw unit at every bind: InputTexture with 0 and PrevTex with 1. The unit choice therefore lives at the call site, and the sampler uniform is probably set on every draw instead of once. The other pass headers are getting the same treatment. I'll add a small namespace of inline constexpr units, kInput and kPrevious, and a kInputStabiliserSamplers array that pairs each sampler uniform with its unit through fx::Sampler. The bind in RunInputStabiliser then takes only the unit. I keep the numbering at 0 and 1, so nothing the shader sees changes.

I use inline constexpr because this is a header. Whatever links the program still needs a look, so that it applies this array once after linking. A test should confirm that after linking, inputTexture reads unit 0 and prevTex reads unit 1, and that both textures come out the same as before.